Loading a voxel matrix with a zero size in any dimension, or with a voxel size that is NaN or infinite, should be refused with a clear error. Today some empty matrices slip through, because a 5 × 5 × 0 matrix turns into five voxel-less slices, and a non-finite voxel size leaves the whole scene without a usable frame. Either way the matrices already loaded, their slice box and its range and value should stay as they were.

Right now ShapeViewerMediator::addVoxelMatrix reslices the matrix along dimension 1 first and only then tests the resliced result's getSize3() for being zero or less. That misses matrices that are empty in another dimension: a 5 × 5 × 0 matrix reslices into five slices that hold no voxel, so the test passes and a useless painter gets built. I'll test getSize1, getSize2 and getSize3 of the input matrix itself before reslicing. It raises the same SizeError with the same "This matrix is empty" text and the same location string, which I keep in a local variable so both checks share it. The slices' extent is the sizes times the voxel size, so a NaN or infinite entry in the voxel calibration's getVoxelSize() poisons the frame of everything. I'll loop over that vector with std::isfinite, which needs <cmath>, and raise a ValueError, "The voxel size is not finite".

Both checks run before any painter is created, so a refusal leaves the mediator untouched. Separately, the canvas is getting its own guard that leaves non-finite bounding boxes out when it merges them. The tests should cover a zero in each of the three dimensions, plus NaN and infinity as the voxel height. They should check the three error lines and that the slice painters, the canvas painters and the spin box's value, minimum and maximum keep their earlier values. They should also check that a shape opened after a refused matrix is still framed.